When a plug-in registers two HTTP routes that map to the same function name, the second registration is silently dropped. This happens even when it uses another method, another path template or another handler. Other mistakes also go unreported: path parameters that don't match the handler's arguments, POST or PUT routes whose record argument has no body, and argument or result types that were never registered. The author only finds out when calls misbehave. I want every such problem collected and handed to the plug-in base so it can be logged once the host listens. Running a registration routine again unchanged must stay silent.

Today `RegisterRouteCore` builds the function from `FunctionNameFromRoute(method, routeTemplate)` and looks the descriptor up in `routes_`. If an entry exists, it returns a `RouteBuilder` flagged as already registered and ignores the rest. That is the register-once rule the registry documents: a routine may run many times and only the first run defines the element. The rule cannot tell a harmless rerun from a genuine clash, so a second route that happens to produce the same name vanishes without a trace.

To tell them apart, I compare the second registration with the stored `RouteRecord`. The method and the normalised path are easy to compare. The handler is harder, because the handler is type-erased into a `RouteHandler` by then. I will compute a handler key while the concrete type is still known, in the template, and pass it down to be stored and compared. For a lambda, the type name from `StaticType::Name<Handler>()`, passed through `NativeTypeName`, is enough, since every lambda has its own type. Function pointers of one signature share a type, so for `std::is_pointer_v` handlers I also append the pointer's bytes in hex.

The member-function overload needs the most care. It wraps the call in a lambda, and that lambda's type is the same for every member with the same `Object`, `Result` and `Args`. Keying on the wrapper's type would make two different members look identical. So that overload builds its own key from the object type, the member pointer's bytes and the object pointer's bytes, then calls a keyed variant directly. I split the template into a thin `RegisterRoute` that computes the key and a private `RegisterRouteKeyed` that does the registration. Rerunning a routine with the same lambda, pointer or member on the same object yields the same key, so it produces no report, which is the point. Callable classes that share a type are distinguished only by type; I accept that for now.

Not every check can happen inside `RegisterRouteCore`. The arguments are described through the returned builder after registration, so checking template parameters against path arguments there would be too early. I will add a public `CheckRegistrations()` that walks `routeOrder_` from a `routesChecked_` index, checks only the new routes, and returns everything `TakeRegistrationProblems` has collected. It checks three things: template parameters against path arguments, a body for any record argument on POST or PUT, and argument or result types that were never registered. Problems are collected, not thrown or logged, because registration runs while the plug-in loads, before the host's log target exists.

Other pieces have to change with this. `RouteArgumentSignature` gains `referredType`, and the typed handler reports `ResultReferredType()`, so the core knows which records or enums to look for. `RegisterRouteCore` takes that result name and the handler key. Its lock becomes a `unique_lock`, released before the clash is described, so formatting does not happen under `routesMutex_`. `AppendBytes` is a small static helper, and `<type_traits>` is needed for `is_pointer_v`.

Tests should pin these cases down:
- Registering the same route twice from a loop with one lambda reports nothing.
- A different lambda or function pointer under the same name reports "another handler".
- The same member on two different objects clashes, while a trailing-slash variant of the same template does not.
- A template parameter with no matching argument, a POST route whose record argument has no body, and an unregistered argument type are each reported once.
- A second `CheckRegistrations()` call does not re-check routes it has already seen.